Editing a print template does nothing until the program's own report designer has registered itself. Until then, asking to design a template just fails. What is wanted is a fallback: the template opens in whatever program the desktop associates with ".grf" files. Each time that program saves the file, the caller's "saved" notification should fire, as it does with the built-in designer, so changes get picked up. This matters because users need to adjust templates even when the built-in designer is unavailable.

Today openDesigner checks designerLauncher(). If no launcher is set, it returns false straight away, and the saved callback is never used. I want that branch to hand the file to the desktop instead, through OpenDocument from Desktop.h. If that call fails, openDesigner still returns false. If it succeeds, I need to notice when the external program writes the file back.

A QFileSystemWatcher fits this. I'll keep one long-lived helper object, parented to the QCoreApplication instance, that holds the watcher and a hash from path to saved callback. If the same template is opened again, the hash entry is replaced, so the latest callback wins. The path is added only if the watcher isn't already tracking it.

The awkward case is editors that save by writing a new file and renaming it over the old one. The watcher then drops the path. So on fileChanged I check whether the file still exists. If it exists and is no longer watched, I add it back. If it exists and has a callback, I call the callback. If the file was deleted, nothing fires.

I create the helper lazily through a function-local static pointer, so nothing is built when the real designer is registered. The registered launcher still takes precedence whenever it exists.

A test should check three things: with no launcher, openDesigner returns whatever OpenDocument returned; a write to the file triggers saved; and a replace-style save keeps later writes triggering it.